Health monitoring cannot tell when failed mails are waiting too long for a retry, because the mail side reports only how many retries wait. It should also report how long the oldest one has been due. Separately, a failed digest counts its alarm mails as failures twice, which inflates the failure figures.

The mail module exposes mail_retries(), which is only the size of its Opakovani list. The new overdue conditions need to know when the first waiting mail was, or is, due. Opakovani is keyed by next_try, but a delivery that has never been tried has no next_try, so the helper has to fall back to its creation time. I use due_time for that and take the smallest non-zero value. I add mail_oldest_due() as a thin wrapper over opakovani.oldest_due(), which returns 0 when nothing is known, in the same style as mail_retries. A test should cover an empty list, a delivery that has only a creation time, and the choice of the minimum among several.

In posli_souhrn, the failure branch already records the digest's failure through po_neuspechu_souhrnu. Each composed delivery then goes through po_neuspechu, which also counts VYSLEDEK_FAILED, so one attempt is counted twice. I pass counted=false there, and the default stays true for other callers. A test should check that a failed digest still journals and schedules each alarm mail, but does not add per-mail failures.